On a credit note, every total line carries only negative amounts, for example "Total TTC -73,22 €". No labelled total becomes a candidate, so the amount falls back to a positive line price such as 61,02 €, and it is reported with full confidence. The document itself contradicts that reading. The value can stay, but it should not claim full confidence. Downstream consumers rely on confidence to decide what needs human review.

Today findAmount returns fallbackAmount's result untouched whenever amountCandidates is empty. Credit notes land in that branch because positiveTokens drops the negative amounts on the labelled lines. The fallback then picks a positive price elsewhere and keeps whatever confidence it assigns. In the credit note case it comes out at 1.0, heuristic origin. I don't want to change what value is picked, because positive totals are what the rest of the pipeline expects, and rejecting the document would lose a useful guess. So I keep the fallback value and cap its confidence at Confidence::likely when the document carries a credit note's mark. I only touch it when the confidence is above that cap, and I keep its origin. I could have taught the fallback itself about negatives, but capping after the fact leaves its scoring alone and keeps the check in one place.

The mark needs care. A line counts only if hasLabel is true on its folded form and it has at least one money token, all of them below zero. A total line with a negative and a positive amount side by side is not a credit note; it already yields a label candidate, so this path never runs. Negative amounts on unlabelled lines, like an "Ajustement", must leave the confidence as it is. Tests should pin all four cases: the full avoir, a lone negative "Net à payer", the mixed line, and the unlabelled negative.